The Ryn427 and Ryn448 commands each declare their own signal-frequency and waveform settings, register the same two options and convert the waveform name to a type number separately. The ADC pages repeat their control-word settings the same way. Define each group once, so the pages keep the same options, defaults and behaviour.

Right now Ryn427Options holds a float signalFrequency of 25.0 and a string signal of "sine". Its AddTo registers "--signal-frequency" with a positive-number check and then calls AddWaveform for "--signal". Request() copies the frequency and calls WaveformType(signal) for signalSelection. Ryn448Options holds and registers the same settings, and its command reads the frequency and calls WaveformType(o.signal) itself. That is two copies of the defaults, the option text and the checks, and they can drift apart.

The shared header will gain a waveform struct holding both settings with the same defaults. It will register both options itself and map the name to its position in kWaveforms. Here I replace the two members with a single waveform member and call its AddTo where the frequency option and AddWaveform used to be. Request() then reads waveform.signalFrequency and waveform.Type(). The other option is to pass two references into a free function, which keeps loose fields and defaults on every page.

"--signal-frequency" is still added before "--signal", after the sampling frequency and before "--address", so help order should not change. A test should check that the defaults are still 25 and sine, that the positive-number check and the waveform list still reject bad values, and that each waveform still maps to its index.